Cleanup currently deletes shelf and carpet links whose targets are only unreachable, such as a drive that is not mounted. Listings also return file names that are not valid UTF-8, and a path built from one names a different entry. Callers should also be able to learn beforehand whether a removal would succeed.

Right now `listEntries` passes every name it keeps through `QFile::decodeName`. A name that is not valid UTF-8 does not encode back to the same bytes, so a later remove or trash could reach the wrong entry. I will keep a name only when `encodeName` gives back the exact bytes. Shelf repair removes a link when `exists(target)` is false. That is also false behind an unmounted drive or an unsearchable folder. So I am adding `linkTargetIsGone`: it requires `lstat` to fail with ENOENT and the target's folder to resolve as a directory. Any other error means "not known gone".

`checkRemovable` returns the errno that would stop `removeItem`, or 0. It checks write and search access on the parent with `faccessat` and honours the sticky bit for non-root users. For a folder it recurses with `openat` and `O_NOFOLLOW`. Tests should cover:
- a skipped non-UTF-8 name
- a link into a missing folder kept
- a link with its folder present removed
- a read-only nested folder reported
- EPERM in a sticky folder